Two tests of the library session check that a restore still replies when files sit on a share that does not answer. One of them is "ARestoreRepliesWhileFilesLieOnAMountThatDoesNotAnswer". The other is "ARestoreRepliesHoweverAPathReachesAMountThatDoesNotAnswer", which loops over several paths. Both repeat the same block of save-and-restore expectations word for word. That makes them harder to read, and one fix to those expectations must be made twice and can drift apart. I want that shared check written once and used by both tests, with the same behaviour verified as today.

Both tests build the same picture. A local track "t1" is saved as "Ready", and a track "t2" whose source lies on the unanswering share is saved as "Completed" with an output. Then restore(h) is called within the shared bound, and both tests assert the same things. They expect two restored entries. The first carries the local file's fingerprint and a null error. The second carries kSourceMissingText as its error, is back at stage "Ready", and has a null completedOutput. The only differences are the source path of t2 and the output path. The first test uses on_share with share.point() / "out.wav". The looped test uses c.path with h.dir / "music/nas/o.wav".

The need is plain duplication. The block is about a dozen lines, and any change to what "a restore beside a dead share" should yield would have to be made in two places. That is easy to miss, especially inside the per-case loop under SCOPED_TRACE.

I will pull it into a free void function that takes the Harness, the local path, the path on the share and the output path. It has to return void because it uses ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions only work in void functions. A bool return or a parameterized fixture would mean rewriting the assertions or restructuring the cases, which goes beyond what is needed. One thing I note: in the loop, a fatal failure inside the helper now returns only from the helper, not from the whole test, so later iterations still run. That seems acceptable here. SCOPED_TRACE still labels each failure with the case name, because the trace stays active across the call. A comment above the helper will say what it saves and what it expects.

Everything around the call must stay put. In the first test, the rows stored beforehand with store_rows_of for on_share and for gone still come before the helper. The checks that follow stay after it: the upkeep eventually removes the rows for gone, and the asynchronous prune. Putting the comment "within the shared bound" into the helper's description keeps the intent visible, since the restore inside the helper is still expected to come back within that bound. The helper has to be defined above the first test that uses it, and it relies on save, restore, track, with_output and fingerprint_of, which the file already uses in the existing test bodies.

No new behaviour is being tested. What the helper pins down is the same contract as before. There are exactly two restored tracks, and the local one comes back untouched with its fingerprint. The track on the share is reported as source-missing, reset to "Ready", and stripped of its completed output. This holds for both the direct mount path and every path the looped test tries to reach that mount by.